The application object has no way to work with course descriptions, meaning named routes with an activity, difficulty, distance, place, description and laps. The user interface can search, list, create, edit, save and remove courses only by reaching past the application into the reference layer. That leaves no single place to keep the current course in the settings or to tell observers when courses change. I want the application object to offer course operations by course number. Saving or removing a course should update the current course and notify observers. A failed operation should notify no one and leave the current course as it was. Closing a diary should leave no courses behind.

The application object owns the diary's parts: the database connection, activity names, the factory, activities, exercises, programs and pulses. It wires them together in the constructor, hands them the database in OpenDatabase, clears them in DropDiary and resets them in a set order in the destructor. A courses register exists in the reference layer, but the application does not own it. So nothing wires it to the activity names, factory and activities, gives it the database, or clears it when the diary closes. Notifications are also missing. Views that show a course's sessions cannot learn that a course was rewritten.

I will add a TCourses member and treat it like its siblings. The constructor gives it the activity names, the factory and the activities, because a course knows its activity and saving it rewrites sessions. OpenDatabase hands it the connection next to the others. DropDiary clears it before the activities, so a closed diary reports no courses, including the one read last. In the destructor it is reset first. It holds queries on the connection and borrows the registers, so it must go before the activities and the registers it points into. I will extend the existing comment to say so.

The public surface is a set of thin forwards: search, match, list, new, set and get values, description and laps, checking a laps change, use count, count, read, and read laps. Each calls RequireParts first, like the rest of the class. I will also expose GetCourses for callers that need the register itself. I considered letting the UI keep calling TCourses directly. That would leave the settings and notifications to each caller, which is the problem I am trying to fix.

Only SaveCourse and RemoveCourse carry extra behaviour. SaveCourse returns how many sessions are bound to the course. If that number is positive, CurrentCourse becomes the course number; otherwise it becomes -1. The main window drops what it shows of the current course's sessions, so a save that rewrote nothing must not leave an earlier course standing there. RemoveCourse sets CurrentCourse to -1, since a course with sessions is never removed. Both then send CoursesChanged under a TIdleAtEnd guard, so observers hear that and then Idle. The settings update and the notification come after the register call, so a throwing save or remove tells nobody and leaves CurrentCourse alone. The settings need a SetCurrentCourse setter that does not touch the change set, because the current course is not a preference and must not show up as a changed setting. The header needs the includes for TIntegerList and the courses types.

The test should open a diary with a recorder attached. Saving a new course should return 0, record CoursesChanged then Idle, and leave CurrentCourse at -1. ListCourses with no activity filter should give the expected text and number. After a saved session uses the course, changing the place and saving should return 1, record the same pair, set CurrentCourse to the course, leave nothing loaded, and read back the new place.

Removing that used course should throw ECourseUsed. An over-long place should make the save throw EDbClientError. After both, the recorder should be empty and CurrentCourse unchanged. Removing a fresh unsaved course should notify and reset CurrentCourse to -1. After Disconnect, CourseCount should be 0 and reading the last read course's laps should throw ECourses.